Running a developer command-line tool against a library, such as a copy, changes the user's real settings. Afterwards the program opens that copy on its next start, and window commands keep their sizes. Developer runs should leave the settings file exactly as it was. Only the `defaults` command should write to it.

Right now `QVUserDefaults::synchronize` writes whatever keys have changed, merged with the file as it currently is. When nothing is pending, it reloads the file if another process has changed it. The tool process uses the same standard user defaults as the program, so opening a library in a tool run records it as the last open document, and that gets written out. I don't want to hunt down every place that sets such keys. I'd rather have a per-instance switch, on by default. When it is off, `synchronize` returns true straight away under the mutex. Changes then stay in memory for this process, and the file is never written or reloaded. The tool's main turns the switch off unless the command name is "defaults". I should probably check whether any other path writes the file without going through `synchronize`.

The test sets `QVPrefLastOpenDocument` through `defaults` and snapshots the file's bytes. It then runs `dashboard-json` and `list` on a library and checks that the bytes are unchanged each time. Finally it checks that `defaults` still reads back the original value.